Several GUI test files each keep their own copy of the same scaffolding. There is a fixture that installs a recording sound player, owns a ScreenSet and tears both down in the right order. There is a click helper that sends a left-button press and release to a widget. The pixel tests repeat the same ink-test and image-comparison helpers. The copies have already begun to drift in form. The test suites should share one definition of each, so a later fix or change lands in one place.

In this index test file, IndexTest derives from testing::Test and holds a RecordingPlayer and a unique_ptr<ScreenSet>. Its SetUp calls sound::setPlayer(&player), and its TearDown resets the screens before clearing the player. The title, case screen, case monitor and screens tests repeat that fixture. The file also has two click overloads: one sends a synthesized press and release at a point, and the other clicks the widget's centre. The title tests do the same with one function that defaults its point to {-1, -1}. So the copies already differ in form, and the trace reader and the picture tests keep their own copies of isInk and sameBytes.

I'll move the fixture into a shared ScreenSetTest and the mouse helper into a shared widget_mouse header, both under the support test directory. The pixel helpers go into support/pixels.h. Each fixture that still needs its own SetUp calls ScreenSetTest::SetUp() and then does its own arrive. IndexTest keeps installFontSubstitutions() ahead of that call. Fixtures with no extra setup drop their overrides altogether. The shared TearDown has to keep the order the copies use now, which is screens.reset() before sound::setPlayer(nullptr). The screens probably still hold the player while they are torn down, so reversing it is risky. The shared click should keep the centre default that both forms give today. Existing callers with and without a point should compile unchanged. clickWhileItMoves stays local, since only the title tests use it. No new test is needed: the existing suites passing without change shows the shared helpers behave the same.